Graph searches over long periods are slow and sometimes wrong. A year of one-minute records hands the chart hundreds of thousands of points, which makes drawing sluggish. Around daylight-saving changes, some plotted times also land an hour (or half an hour) away from the wall-clock time the station recorded. I want long series to draw quickly without losing any spike or dip. The value axis should still cover the true extremes, and CSV export should still write every point. Every recorded wall-clock time should show as itself on the time axis in any zone, except times the clock change skips.

Today the chart turns each day count into epoch milliseconds with a small converter. It fetches the UTC offset once per hour of data by calling DateTimeFromDays(hour / 24.0).offsetFromUtc(), then subtracts that offset from every point in the hour. Every point then goes to the line series as is. The per-hour caching already avoids one lookup per point. The lookup itself still goes through a local QDateTime, and so probably through the C library, which checks the zone file on each call. Near a transition, asking a local date-time for its offset is also the step most likely to return the wrong side of the change for an hour of data.

For the offset, I'll use a parsed system zone. I'll take the wall-clock hour, subtract the zone's standard offset to get an approximate UTC instant, and ask the zone for its offset at that instant. That keeps one lookup per hour and no longer depends on how a local date-time resolves an ambiguous or skipped hour. The obvious alternative is a full QDateTime conversion per point, and that is exactly the cost the caching was meant to avoid.

For drawing, the series should hold a thinned copy, while the chart keeps the full list per series along with a running low and high. I don't want to take every k-th point, because that can drop a single-minute spike. Instead I'll split the time range into a fixed number of equal slices. From each slice I keep the first, lowest, highest and last point, in time order, with duplicates collapsed. The drawn line then covers the same pixels, the endpoints stay identical, and the output stays sorted by x. A series with at most four times as many points as slices is left alone. Zero width, where all points share one time, needs its own branch so the loop still advances. ClearSeries now has to reset the stored points and the low/high, and the constructor should call it so those start out empty. Export and axis rescaling should read the full data and the tracked extremes, not the drawn series.

The tests need one small fix first. Points come back as doubles built from fractional days and offsets, so an x meant to be a whole millisecond can sit a hair below it. Casting with qint64 truncates, which can slip the time by a millisecond. I'll switch the existing comparisons to std::llround.

The first new test builds 100,000 minute points with a sine shape and plants 99.5 and -42.25 in the middle. It should check that the drawn count is above the bucket count and at most four times it, and that the front and back match the full data. It should also check that both planted values are drawn, that x is sorted, and that Points still has all n points. After rescaling, the axis must reach both extremes, and the exported CSV must have n + 1 lines, including the header.

The second test sets TZ to Berlin, New York and Lord Howe in turn, since Lord Howe shifts by half an hour. For each zone it lays out 72 hours at half past the hour, starting at several 2013 dates near the spring and autumn changes. Each point, read back as a local time, must show the same date, hour and minute as the recorded wall time. Wall times the change skips are excluded by checking whether a local QDateTime with that date and time is valid and keeps its time. The test must restore TZ and call tzset afterwards so other tests aren't affected.